ClassChart::paintPanel has grown into one long function. It draws the title, the axis, the bars or the joined points, the dashed guessing line, the interval whiskers and the labels under the marks. Everything shares one lambda for placing marks and a set of locals for fonts and colours, so a change to one part, such as how labels fall back to the bare number, means reading the whole function. This should be split into smaller, separately readable steps. What the chart draws on screen must not change at all, in either bar or line mode.

Right now paintPanel takes the painter, the area, the title, the marks and whether to draw bars, and does everything inline. It builds a bold font, draws the elided title, and works out the plot rectangle inside the axes from the label width and the title height. It calls paintAxis. It defines a lambda `at` that maps a mark's x and height (0 to 1) to pixels. Then it draws the bars or the line and points, the dashed guessing line in the warning colour, the whiskers, and the level or block labels with shares. The only thing that holds the drawing steps together is the set of captured locals: plot, line, metrics, text, marks and bars.

The cleanest seam is to make that captured state explicit. I'll add a small Panel struct in the anonymous namespace holding the painter reference, the plot rectangle, the marks, the bars flag, the text colour and the font metrics. It gets an `at` member in place of the lambda and a `line()` helper for the metrics height. Each step then becomes a free function taking a const Panel&: paintBars, paintLine, paintIntervals and paintLabels. The title is drawn before the plot can be known, because the plot's top depends on the bold line's height. So paintTitle stands apart, takes the area, title, font and colour, and returns the height it used.

I'm choosing free functions over more private members of ClassChart because none of these steps needs the widget beyond what Panel carries. Two things do come from the widget. The mark colour comes from palette() and is passed in. style_ is passed to paintLabels as a NumberStyle. The guessing line needs geometry_, so it stays in paintPanel; it is two lines anyway. paintAxis is already a member and stays one.

Behaviour must match exactly, so I'm careful with the details. The plot adjustment keeps `titleHeight + line / 2` on top and `-2 * line - kPadding` at the bottom, with the labelWidth measured from "100 %". The empty-marks guard moves into paintLine as an early return, which matches the old `else if (!marks.empty())`. In paintBars the loop over no marks already does nothing. The point radius stays kPointRadius times the line height. The pen widths of 3 for the line and 2 for the whiskers stay the same. The brush is still reset to NoBrush after the points. The whisker cap is still kWhiskerCap times the bar width times the plot width for bars, and half a line height for points.

In the labels, the slot falls back to the full plot width when there are no marks, so nothing divides by zero. The label drops to the bare number when "ниво N" is wider than the slot. The share is drawn only when it fits. The answers-axis caption under a line chart is still elided to the plot width.

There is one ordering subtlety. paintTitle leaves the painter on the normal font, as the old code did, before anything else is drawn. Panel stores the metrics by value and the marks by reference, and it lives only for the call, so the reference stays valid. Computing the mark colour after paintAxis instead of before changes nothing, because it only reads the palette.

A pixel test would pin this down best. Render a ClassChart into a QImage with fixed marks, both bars and line, before and after the change, and compare. The fixtures should include an empty mark list, a bar too narrow for "ниво N" or for its share, and unlabelled marks, since those are the branches most easily disturbed. Other files in this change are refactored the same way, but nothing here depends on them.